When `vantel query` cannot write its results to stdout, it prints its own "cannot write the results" line with no reason. The tool already checks stdout when it exits, so a failure may be reported twice. Report each failed write once, with the system's reason, and still exit with failure.

Both output paths in runQuery end with their own check. The JSON path combines json.flush(), the fputc of the newline and an fflush of stdout. The text path fwrites the buffer, then tests fflush and ferror. Each prints a fixed message to stderr and returns kExitFailure. That message carries no errno, and the error never reaches noteStandardOutputError, so the closing check of standard output cannot attach a reason to it. The apps and clean commands have the same pattern, and clean reads errno itself, which may be stale.

I'll add one flushStandardOutput helper next to noteStandardOutputError. It flushes stdout, checks ferror, and notes lastErrorNumber when that is non-zero. Then query, apps, clean and the accounts printer call it and drop their own messages. Because it checks ferror, the JSON paths now also catch earlier sticky errors. One case needs a look: when a failure leaves the error number at zero, nothing gets noted, and I'm not sure the exit check still reports it. A test should write to a full device and assert a single stderr line with the reason, plus the failure exit code.